The spreadsheet editor offers no way to switch how cell references are written between A1 style and the other style. A checkable menu entry next to "Automatic calculation" in the settings menu should turn this on and off. The "Formule:" label in the edit bar also needs a little more width, probably because its text does not fit.

In addMenus, the settings popup has only two items, kCmdTableOptions and kCmdAutoCalc. I add kCmdRefStyleA1 as a third item after them, with the English text "A1 &references". The dialog class defines this id as 32856, right after kCmdAutoCalc. relabelMenu swaps the text for the Dutch "A1-verwijzingen" from kMenuTexts. updateCommandStates sets the check mark from m_grid.sheet().refStyle(), and onCommand toggles the style through setReferenceStyleA1. So in the template the item only needs the id and text, with no extra flags, the same as its neighbour.

The "Formule:" static is at x 124 with width 28. The cell text edit ends at 120 and the formula edit starts at 154. Moving the label to 122 and making it 31 wide gives it room while it stays clear of both edits. A test should check that the settings popup holds kCmdRefStyleA1 after kCmdAutoCalc, that choosing it flips the check mark, and that the label's rectangle overlaps neither neighbouring edit.